An import currently writes its own working state into the user's option record: the origin values, whether the origin shifts, and the material placement it falls back to when shader grouping is off or instances are built. So a run can change what the user chose, and those changes can carry into later runs and into what gets written to the import's tag. Also, after an update merges, "the root being built" ends up meaning the earlier root, which is confusing. Keep the user's options exactly as chosen, and record clearly which root the finished import stands under.

Today `cParameters` serves two purposes. It holds what the user chose, and it also holds scratch values for a single import: `origin`, `previousOrigin`, `originDelta`, `shiftOrigin` and `storedMoveToOrigin`. `SetOrigin` rewrites the origin fields on every run. `CreateRootNull` zeroes `origin` and clears `storedMoveToOrigin`. `DeriveOptionsFromFile` and `BuildInstances` overwrite `options->materialPlacement` with 1 whenever shader grouping is off or the instance pass runs. After that the user's placement is gone from the record. The record is what `WriteOptionsToTag` receives, and probably what the next import and the dialog start from. So a forced value can probably end up looking like a setting the user made.

My fix is to move all of these per-run values onto `cImportRun`, which already carries pass flags and the root pointers. The five origin fields leave `cParameters` entirely. `materialPlacement` stays there as the user's choice. `DeriveOptionsFromFile` copies it into `run.materialPlacement` and then applies the fallbacks to that copy only. `BuildInstances` sets the run's copy, and `cHierarchy::BuildShaderLevel` and `cPolygon::CreateObject` read it. Clamping the option in place and restoring it afterwards would also work, but every early return would have to remember the restore. A separate field cannot leak.

`WriteOptionsToTag` used to take the origin from the options. It now needs the run's origin, so I pass `run.origin` to it as an extra argument. I prefer that to handing it the whole run, because the tag writer only needs that one value. `cHierarchy::Build` and `cPolygon::SetPlacement` switch to `run->shiftOrigin` and `run->origin`. `SetPlacement` still checks `options->moveToOrigin` in its condition, and that field stays on the options because the user chose it. The comment on `SetDefaults` no longer mentions runtime fields, since the record has none left. I still need to check where `storedMoveToOrigin` becomes true in the update path and point it at the run.

The second problem is `run.buildRoot`. `MergeIntoEarlierImport` sets it to `earlierRoot` once the merge is done. Because of that, `AbandonUpdate` has to compare the two before freeing, or it would free the user's earlier root. I am adding `run.importRoot`, which names the root the import ends up under. That is the new root inserted in the document, the earlier root after a merge or an abandoned update, or the update target when `KeepLockedImport` keeps a locked import unchanged. `buildRoot` then means only the root being built. After the merge it becomes nullptr, because the earlier import now owns what was built. `AbandonUpdate` can then free `buildRoot` unconditionally: it is either the fresh root or null. I should confirm that `BaseObject::Free` accepts nullptr, which it probably does.

Edge cases follow from this. On the update path, `CreateRootNull(false)` returns before setting `importRoot`, because that fresh root never stands in the document on its own. The merge or the abandon sets `importRoot` later. A locked root never gets a build root at all. Callers that read `buildRoot` after the import ends, including tests, have to move to `importRoot`.

The tests should pin down several things. A new run record starts with `importRoot` null and all origin fields zero or false. `SetDefaults` leaves the run's origin values alone, which is trivially true now but worth keeping. After a move-to-origin import, `run.origin` equals the loader's origin, `shiftOrigin` is set, and the tag's origin X matches `run.origin.x`. After an update on a root that has no product tag, `importRoot` is that root and `previousOrigin` is zero. A test that the user's `materialPlacement` survives an import with grouping off would also be worth adding.